Text lookups for user-facing messages and labels are scattered across the program as bare numbers (120, 121, 123 in the startup path) or as per-file local constants, with the same string sometimes redefined under different names. It's hard to see which message is meant, and easy to drift. Every text reference should use one shared set of named identifiers, with no change in what users see.

Today the main entry point picks the startup failure message with a nested conditional over literal ids: 120 for NotWritable, 121 for MigrationFailed and 123 for the remaining case, LockBlocked. After `QApplication::exec()` it again uses literal 120 when `DesarConfigGeneral` fails. Other files repeat the same idea with local constexprs such as `kIdNoDesat` and `kErrorEscriptura`, both set to 120. The cause is simply that there is no shared catalogue of text ids. A shared header, `core/IdsText.h`, already exists with an `IdText` namespace that provides `activitat(a)`. So I'll extend it with named constants rather than add yet another local block. Here, 120 becomes `kNoEsPotEscriure`, 121 `kDadesAntiguesNoMogudes` and 123 `kBloqueigNoSubstituible`.

The mapping must stay value-for-value. The LockBlocked fallthrough keeps landing on 123, and the idioma passed to `TextIdioma` is untouched. The board, edit and config dialogs drop their local constants in the same sweep. A test should pin each named constant to its old number, or at least check that `TextIdioma` returns the same strings for these ids.